At every quarter break the match resets each player's personal fouls to zero, unless he has fouled out. As a result, a player's sixth foul never really counts over the whole match, and a player rested in foul trouble returns clean after the break. Fouls should accumulate for the entire match. The box score should also record how long each player actually spent on court, so that rest and substitution behaviour can be measured.

Right now ResetPlayersForBreak walks both squads, bench included, and sets personalFouls back to 0 for anyone under 6. That was added so a player benched in foul trouble could come back on, but it makes the six-foul limit a per-quarter limit. The real fix belongs on the selection side. The team now judges foul trouble through InFoulTrouble, which allows one more foul in the fourth quarter, and the substitute pick favours the freshest eligible bench player. With that in place, the break here only needs to turn the on-court players around and leave fouls alone. I'll replace the removed comment with one saying that personal fouls last the match. Team fouls restarting each quarter is handled elsewhere and probably needs a look.

For the box figures, I need a per-second hook. CountStep already knows when a full second passes and whether the game clock runs, which it doesn't during a positioning wait. I'll set secondPlayed there, clearing it at the start of every step, so callers can tell a played second from a step in the middle of a second. A new CountCourtSecond then increments secondsOnCourt for each on-court player on both teams, skipping a null team or player. The caller should run it only when secondPlayed is true. Tests should check that fouls survive the break (4 stays 4, 6 stays 6), that the rested player isn't picked until quarter 4, and that seconds accumulate only on played seconds.